Every time a list of y(x) or r(fi) graphs is drawn on several threads, each formula is compiled again from its text, even when nothing but the view or a parameter's value has changed. Panning, dragging and animating therefore pay a full compile per graph per picture. Graphs that are hidden are also walked for nothing, and a single graph never uses this path at all. I want compiled formulas to be reused from one picture to the next. The picture must stay identical, and must follow parameter values, parameter renaming and a change of evaluator.

Today `DrawOnThreads` gives up unless there are at least two threads to use and the curve is not parametric. It also gives up if any graph has an empty formula or draws random numbers. When it does proceed, it builds a fresh `TEvalContext` copied from `MainContext` for every graph in the list and compiles each formula into it with `CompileTree`. It then walks them all on `RunTasks` and replays the recorded pen steps in order, skipping hidden graphs only at drawing time. So every picture compiles every formula, including ones that are never drawn. The machine code for the rows is also produced lazily on whichever worker thread first needs it.

The cost I want to remove is that per-picture compile. A tree compiled for a formula stays valid as long as what it reads stays put: the parameters' names, because a name resolves to a cell slot, and the selected evaluator, because it decides what code the tree carries. Values change every frame, but those live in the context, not the tree. So I keep a cache of entries, each holding the formula text, a heap-allocated context (so its address stays stable when the entry moves) and the tree. Before each walk I assign `MainContext` into the cached context. When `ParameterNames()` or `engine::SelectedEvaluator()` differ from what the cache last saw, the whole cache is dropped. When I compile a new entry I call `PrepareRows` right away with `X` as the row variable. That way the code is built while only one thread is running, and workers never race to build it.

I could instead cache on the request itself, as the animation path does with its trees. But the request is made anew per build, and the walks need a tree per thread, separate from the request's own. So a process-wide store guarded by a mutex fits better. It is allocated and never freed, because pictures may still be drawn during exit. It keeps exactly the last picture's entries, so formulas no longer shown don't accumulate. Matching is by formula text, and an entry already moved out leaves a null tree. The lookup skips those, so two identical formulas in one list each get their own tree and context.

With trees cached, the single-graph case is worth taking too, so I drop the `threads < 2` bail-out. I compute the thread count only for `RunTasks`. I also walk only visible graphs. That means `EvalError` and `VarX` are now left by the last visible walk rather than possibly a hidden one. I should check that this matches what the one-thread path leaves. If every graph is hidden, the list is empty and the thread count comes out as zero. I need to confirm `RunTasks` handles zero tasks with zero threads. In that case the cache is simply emptied and the function returns true.

On failure, I must hand the entries back before rethrowing, or the cache loses them. On success they go back after drawing. Parametric curves and random-drawing formulas still fall back as before.

A test should pin down that kept trees read the current cells each picture. It should also show that a tree is rebuilt when a parameter's slot moves to another name. For example, with formula `a+f`, change P values and `VarF` across pictures, then swap the names from B,A to A,B, and check that only the expected height is drawn each time. Separately, a parametric build benchmark helps confirm that the path left alone hasn't regressed.